When the form runs under Wine and is embedded in a host window, it is always placed at (0, 0), and on close the transformer state is always written to the INI beside the host program. Under Wine the host's client origin can sit elsewhere and the INI can live in a different directory. The form should land at the host's real client origin and save its state to the INI the host actually reads.

Right now `Incrustar` ends by moving the form to 0,0, assuming the host's client origin is always the top-left corner. `FormClose`, when `NumParametros_` is 2, builds the INI path with `RutaIniAnfitrion` from the first argument and `e_.directorio_programa`, then writes `EstadoTransformado_` under "Transformadores"/"Transformado". Under Wine both assumptions can fail: the client origin may be offset, and the INI the host reads may be somewhere other than the place that path computation gives. As I understand it, the environment struct `e_` is getting a `wine` part that carries an origin point and an optional INI directory, filled in elsewhere, probably during startup detection.

I use `e_.wine.origen` directly in the `move` call. For native runs I rely on it defaulting to 0,0, which I still need to confirm. For the INI, when `directorio_ini` is set I use `RutaIniEn` on it, and otherwise I keep the `RutaIniAnfitrion` path, so non-Wine behaviour stays the same. Tests should check both branches of the INI choice and that the form is placed at a non-zero origin.